On the design page, the criterion box holds a single number whatever criterion is picked. If I type a pressure drop and then switch to the flooding approach, the same number is read as a percentage, and a flooding percentage becomes one for maximum capacity. A saved case that stores values for several criteria shows only the chosen one, so switching loses the others. Each criterion should keep its own value, returned when it is picked again and re-expressed if the units have changed. Choosing a criterion must not flip the page between design and rating.

Today `ElegirCriterio` checks the radio option if needed, then carries on. It sets the prompt, switches the criterion box's magnitude between `PresionPorLongitud` and `Ninguna`, and shows either the unit list or the "%". The box's text is never touched, which matches the removed comment that the value stays as typed. So a number keeps its digits and silently changes meaning. On loading, `VistaCaso::MostrarCasoGuardado` builds an array of the three stored values, writes only the chosen one into the box and calls `ElegirCriterio`. `AproximacionMOC` or `CaidaPresionMax` for the other criteria never reach the page.

I considered clearing the box on every switch, but that throws away what the user typed. Converting between criteria has no meaning. So I keep one saved value per criterion in `guardados_`, plus `criterioEnCaja_` for the criterion whose value the box holds now. On a real change I save the box into the outgoing criterion's slot and restore the incoming one's. A saved value holds three things. The text as typed. The full number behind it in the units it was shown in (`ValorCompleto`). The internal number (bar/m for the pressure drop, % for the approaches), with the pressure and length units it was shown in. If those units still match when I restore, the text goes back exactly via `MostrarValor`. If the configuration changed, or only a case's internal value is known, `MostrarInterno` re-expresses it. Otherwise the bare text goes back, which covers an unparsed or refused entry. I save the raw box even when it was never left, because it is still the user's. For the length unit I need the configured tables, so the page keeps a reference to `TablasUnidades`.

Rating mode is the delicate case. While a diameter is given, a value in the criterion box would flip `DeducirModo` to design. So on a switch in that state I clear the box instead of restoring, and the value comes back when the criterion is picked without a diameter. I also must not save an empty box over a kept value in that state. So I save only when the box has text or no diameter is given, then call `DeducirModo`.

Re-entry matters. `setChecked(true)` fires the option's signal, which calls back into `ElegirCriterio`. If the outer call went on as well, it would refresh the display a second time. I return right after checking and let the re-entrant call do the work. When the criterion is unchanged, only the magnitude, prompt and list visibility are refreshed. I split the magnitude setting out so the loading path can use it too.

For saved cases I add `MostrarCriterios`. It clears every slot, stores each nonzero value as internal (0 means none), sets the chosen criterion as in the box, restores it, and calls `ElegirCriterio`. That call finds the same criterion and only refreshes the display. `VistaCaso` then passes `CaidaPresionMax` raw rather than pre-converted, plus both approaches times 100. Separately, `DeducirModo` currently re-enables the criterion's unit list unconditionally. That list belongs hidden and off while the criterion is a percentage, so it should be enabled only for the pressure drop.

Tests should pin down a few things. A saved case with `AproximacionMOC` 0.5 and criterion 1 shows 80 and gives 50 on switching to MOC. A typed pressure drop survives a round trip through a percentage criterion, and comes back converted after a unit change. With a diameter present, switching leaves the criterion box empty and the mode in rating. Typing by keyboard under a locale with a comma decimal separator should round-trip too, because restoring the typed text must not break on the separator.